The link label draws its own keyboard focus rectangle inline, using its own logic. Other focusable custom widgets probably need the same indicator. The focus frame should look and behave the same everywhere, so keyboard users get consistent visual feedback and the drawing lives in one place.

Right now LinkLabel::paintEvent lets QLabel paint first. Then, if the widget has focus, it builds a QStylePainter, fills a QStyleOptionFocusRect with initFrom(this), and draws PE_FrameFocusRect. That works, but the logic sits inside this one widget. Any other custom widget wanting a focus indicator would have to copy it, and the copies could drift apart in how they check focus or set up the style option. I am moving the drawing into a shared helper in the ui layer, ui::paintFocusFrame, which takes the widget by reference. LinkLabel then just calls it after QLabel::paintEvent.

The helper has to keep the current behaviour. It returns early when the widget lacks focus, initialises the option from the widget, and draws with the widget's style, so this label looks unchanged. The QStylePainter and QStyleOptionFocusRect includes can go here, since only the helper needs them now. I still need to check other widgets that draw focus rects by hand so they can use the helper too. A test should confirm the frame is painted only when the label has focus.